When a parent node's roll-up result is set again at each child's stop, the journal writer builds a new, equal result object every time. It encodes that result to text and fingerprints it, only to find the text matches what it wrote last and drop it. With many children this is repeated work on a hot path, and it calls into Python to read the result's attributes each time. An equal result whose fields are the very same objects as last time should be recognised and skipped cheaply, without encoding it and ideally without running Python code. Nothing written to the journal should change.

Today `build_record` handles every pending attribute the same way. If the attribute's node isn't the open entry, it closes the open one and starts a new one. It then encodes the value with the writer, and only after that asks `unchanged()` whether the text's fingerprint and length match the last write for that node and name. If they match, it cuts the line back to `entry_at`. The dedup is correct, but a repeated roll-up result still pays for opening the entry, reading the result through Python and encoding it, and all of that is thrown away.

The way out is to judge such a result by its fields before any encoding. It has to be exactly the plain result class (`types_[0]`) and not one of the named results in `named_results_`. Its name must be an exact str, and its reason and data must be immutable scalars: None, str, int, float or bool. If the name, reason and data are the same objects as last time, the text has to be the same. So I keep them in `Written` as a `ResultFields`. Holding the references matters, because otherwise a freed object's address could be reused and an identity match would lie. If `same_result` matches, I `break` before `close_open()`, so no empty entry is opened. Start times never qualify, since replay depends on seeing them. I also considered caching only the object's own address, but each roll-up is a fresh object, so that would never hit. Comparing fields by equality would mean running Python `__eq__`, which is what I am trying to avoid.

Reading the fields should not run Python code either. When the class uses `PyObject_GenericGetAttr` and its name, reason and data are member descriptors of type `T_OBJECT` or `T_OBJECT_EX`, I read the offsets once and then load the pointers straight from the object. The lookup is keyed on `tp_version_tag`, so any change to the class invalidates it. I only trust the cache when the type has a valid version tag that is non-zero. An empty `T_OBJECT_EX` slot would raise AttributeError, so I return false and the fields are read through the attribute fallback instead. An empty `T_OBJECT` slot reads as None. If the class isn't slot-based, I fall back to `optional_attr` and `attr_or_none` and treat value failures as "not a result". Other errors are rethrown.

`unchanged()` takes the fields as a new parameter. It stores them on both the update path and the push path, and stores an empty `ResultFields` for any other value. An empty stored name is a null pointer and never equals a real str, so an entry written from a non-result can't produce a false match. When the value isn't plain, or is too long, or is a start time, the existing `forget_written` path still drops the entry along with its held fields. When the fingerprint matches but the objects differ, I keep the new objects so the next identical roll-up hits the fast path.

Because `written_` now owns Python references, `close()` has to clear it alongside `objects_` and `texts_`, while Python is still usable. I should check that `close()` always runs with the GIL held, and check any other place that resets `written_`.

A test should show that a parent rolled up over several children with the same result object's fields writes the result once, and that the journal bytes match what was written before this change. Changing the reason, using a subclass or a named result, or giving data a mutable value such as a list must still go through encoding. Swapping a slot for a property on the class must fall back correctly. Closing the writer must release the held fields.